The command-line tool cannot yet do anything with focal mechanisms, even though the library computes moment tensors and nodal planes. Those commands should be available, and some must accept a variable number of inputs with at least a minimum count, which argument checking currently rejects.

Today subcommands() builds its table from the angle, conversion, import, stereonet and stress groups, then appends help. parseArguments requires the number of arguments to equal argumentNames.size(). The only exception is argumentsOptional with zero arguments given. A command that takes one or more planes or tensors cannot be expressed that way. I am adding the focal group to the list that builds the table. I am also giving Subcommand a variadic flag, which probably needs adding to the struct and its initialisers. When the flag is set, the check becomes "given < expected", so argumentNames is the minimum. The error then reads "takes at least N arguments, not M".

Reusing argumentsOptional would not work, because it allows only zero or exactly N. Note that for variadic commands I am not honouring argumentsOptional at all. The focal commands probably need the hanging-block slip vector of a nodal plane, so slipOf is split out of fromStrikeDipRake. A test should pin several cases. Too few arguments to a variadic command must fail with the "at least" wording, while exactly N and more than N must pass. Non-variadic commands must keep the old exact-count message.